When the shop's "Store.xml" exists but cannot be opened, for example because of permissions or an I/O error, it should count as not read, the same as a file skipped because memory ran out or no worker could start. Saves of it should be refused, saying how to get it read, until a read succeeds, so the file is never written over or set aside. Only a file read whole that is not a property list should be treated as damaged, and when its first save sets it aside, the message should say where it went.

Today the header of LocalStore sorts an unreadable "Store.xml" into two groups. A file that is not a property list empties the shop, gives an error, and is set aside before a later save replaces it; that is what m_unreadableFiles is for. A file not read for want of memory or of a worker goes into m_notRead with the key of the refusal, and its saves are refused until a read succeeds. A file that could not be opened falls under neither wording, so it probably gets the "damaged" handling. That is wrong: a permission or I/O failure says nothing about the bytes, and setting the file aside or saving over it could lose a whole shop. The line I want to draw is whether the bytes were read to their end, not which resource ran short.

LocalDBManager and the document interface are being reworded the same way, and the manager gains a notOpened flag on unreadable so that the reason is told apart. So I only restate the contract here: the load comment, the notRead() comment, and the m_notRead field comment all say "not read to its end", and the damaged case says "read whole" and that the first save sets the file aside, saying where. The store's load code still needs a look to make sure an open failure really lands in m_notRead and not in m_unreadableFiles. A test should pin down several things. A file that cannot be opened leaves notRead() true, and its save is refused without the file being touched. readAgain() succeeding clears that state. A malformed file is set aside on its first save, and the message names the place it went.